When startup fails, the program prints one terse line such as "Failed to parse JSON input: …" or "Failed to create window: …" to standard error and exits with 101. The line says what went wrong, not what to do about it. People piping a pretty-printed record, quoting a number, or running without a display are left guessing. Each failure should keep its documented report line unchanged and add a "hint: " line saying what to change. Unknown members that are skipped should be warned about. The largest accepted timeout should also be a fixed, documented value rather than one that depends on the machine's clock.

Today every fatal path goes through fatal_report, which writes one line and calls _Exit with kFatalStatus. That covers an unreadable stdin, a JSON parse failure, a timeout too large to add to the steady clock, a failed prepare on the platform, and a failed web view. The report wording is documented and probably matched by callers' scripts, so I won't touch it. Instead fatal_report and fatal get an optional hint argument. When it is non-empty, a second line "hint: …" follows the report before exiting. An empty hint prints nothing extra, so any path with nothing useful to say behaves exactly as before.

The parse hint has to come from the parser, because only the parser knows which member failed and what it expects. So parse_options takes an optional OptionsNotes pointer, defaulting to null so other callers stay as they are. The notes carry a hint for a rejected text and a list of warnings for members skipped as unknown. On success I print each warning to standard error and carry on. On failure I pass notes.hint to fatal. The stdin read failure is always an encoding problem, so its hint can be fixed text: the record must be UTF-8.

The timeout check is the odd one. It compares the requested seconds against the room left before steady_clock's maximum. That room depends on the clock's epoch, so the accepted limit varies from machine to machine, and no hint could name a number. I'll compare against kLongestTimeoutSeconds (9,000,000,000, about 285 years) instead, so the limit and the hint agree everywhere. There is one edge case: on a machine where the clock's end really is nearer than the timeout, adding would overflow. So I clamp with std::min to room before adding, which needs <algorithm>. A deadline at the clock's end is indistinguishable in practice from the requested one.

For the display and web view failures the hint depends on context. The display hint reads DISPLAY and WAYLAND_DISPLAY, since what to suggest differs with which, if either, is set. The web view hint takes the options and the error text. I'll put these builders in a separate hints header rather than inline in this file. That keeps the startup code readable, and the wording can probably be tested on its own without spinning up a platform.

I won't fold the hint into the report line itself. That would change documented text and break anyone grepping for it. A separate prefixed line is easy to skip or filter. Standard output must stay empty on all of these paths, as it is now.

Tests should pin down the exact layout. For each case the status is 101 and stdout is empty. Standard error begins with the full report line and a newline. What follows starts with "hint: " and contains exactly one newline, at the end. It also holds fragments naming the member, its position and the accepted form. The display cases need control of the environment, unsetting both display variables except those a case sets. Parser tests should check complete hint strings for empty input, a multi-line record, wrong types, the array form, duplicates and nesting depth.